The RQRequestBody constructor's initializer list is laid out one member per line. Other files are formatted differently, with lines packed up to a wider column limit. The constructor should match the project's formatter output, so that reformatting leaves it untouched and doesn't add noise to reviews. Behavior must not change.

Right now the RQRequestBody constructor lists its seven initializers on separate lines: data, filePath, compressedData_, compressedFilePath_, writeStream_, readStream_ and mutex_, all constructed from propertyMutex. The companion files are being reflowed the same way, with lambdas, long casts and include order regrouped to a wider limit. So this is probably one formatter pass, and this constructor is just where the current style disagrees with the configured one. I want the output the formatter produces, which packs the initializers onto two lines, rather than hand-picked breaks that the next run would undo.

The order of initializers stays exactly as it is. That matters because members are built in declaration order, and a reorder would bring a warning. Only whitespace changes. The destructor and the rest of the file stay as they are. No new test is needed beyond the build still compiling and the existing request body tests passing. A formatter check in CI would keep it from drifting again.